When the search dialog opens, the person should be able to type the search text straight away, without first clicking into the field, and then press Enter to run the search. Today nothing guarantees the keyboard starts in the search text, so typing may land elsewhere.

The existing tests in this suite drive the search through helpers like pesquisar, which probably put text into vlDialogo->edtPesquisar directly. So nothing checks where the keyboard actually is when the dialog appears. If the initial focus lands on another control, a person's first keystrokes go there, and every test still passes. I want a test that starts from the state the person sees. It should assert that QApplication::focusWidget() is edtPesquisar right after opening. Then it should send the keys to whatever widget has focus, not to the field itself, so the test proves the text follows the keyboard.

The test types "maria" and checks that edtPesquisar->text() holds it. It then presses Return twice on the focused widget and expects codigos() to be exactly {2}. The first Enter probably only leaves the field, and the second runs the search, which matches how the dialog is described. For focusWidget to be meaningful, the fixture has to show and activate the dialog. I still need to check that it does. If the dialog doesn't set its initial focus on edtPesquisar, its construction or show path needs to do that.